During uninstall, each stage's progress line is closed by whichever stage opens next. The file-removal line is even started at the end of the pre-uninstall program step. Each stage should open and finish its own line, so stages stay self-contained and the log reads correctly.

Today `UninstallContext::OpenStage` does two jobs. It appends the previous stage's `StepResult` and a line break, then writes the new noun + `UnSetupWord` + "処理．．．" with the result preset to "完了". `RunBeforeUninstall` also writes its own line by hand with "なし". It then calls `OpenStage("ファイルの")` and sets the current directory to `TempFolder` on behalf of `RemoveFiles`. The result is that no stage owns its line, and the file stage only works because of the step that runs before it. I'll replace `OpenStage` with a scoped `StageLine` in every stage, including the install side. Constructed from `StageText(noun)` (or explicit text and a default word), it probably writes the result when it goes out of scope. `RemoveFiles` then opens its own line and sets the working directory itself.

I still need to check two things. First, that nothing after `RemoveFiles` depends on the directory being set if `RemoveFiles` is skipped. Second, that every remaining `OpenStage` caller is converted. A test should pin down the message log order. Each stage's text should be followed by its own result word on the same line. The pre-uninstall line should still end in "なし" when no program is configured, and should show "完了" or "失敗" after a program has run.